The test helper that runs a private cupsd cannot simulate a scheduler that accepts connections but never answers. Without that, there is no test that a hung print server turns into a printer fault within seconds and that jobs print once it recovers. Tests need to freeze and unfreeze the scheduler on demand.

CupsQueue starts its own cupsd under QProcess. It can add queues, reject or accept jobs, stop and restart. None of these leaves the process alive and holding its socket while it answers nothing, and that is exactly the hung-server case the printing code must now turn into a fault. The simplest faithful way is to send the process SIGSTOP: its socket stays open, so connections are accepted, but it never replies. SIGCONT resumes it. I track this in a hung_ flag. Calling hang with the current state returns an empty string. If cupsd is not running, it returns an error, and a failed kill() also returns an error.

The stopped state matters at teardown. A stopped process does not act on SIGTERM until it is continued, so waitForFinished in stop() and in the destructor could run into its 10-second timeout and fall back to kill. Both places therefore call hang(false) before terminating. Tests should freeze the scheduler, check that the printer list and a job report "does not answer", then unfreeze it and check that the job prints.